Node spacing is slow on large diagrams. Reading a node's x from the sorted node line costs a logarithmic sum, and the spacing pass reads x values far more often than it moves nodes, since every comparison of two nodes on overlapping rows needs both of their positions. I want x reads to cost a small fixed amount of work, and moves to stay cheap. Spacing results must stay exactly the same, including how ties are broken and how the day table and diagram end are widened.

Today NodeLine stores each position's x as value_ plus the pending shift of its block of 16, with the block shifts kept in a Fenwick tree. ValueAt calls Pending, which walks the tree, so every read is logarithmic. AddSuffix updates the part of the starting block one position at a time, then does a Fenwick update over the remaining blocks. The spacing loop calls line.X for a and for b on every step, so the cost of reads is what matters most.

I plan to replace the tree with three flat arrays of pending shifts, for blocks of 16, 256 and 4,096 positions. A read then adds four numbers. A suffix shift adds to single positions until it reaches a multiple of 16, then to whole small blocks until a multiple of 256, then to middle blocks until a multiple of 4,096, then to each large block up to the end. That touches at most 15 entries at each finer level, plus one per 4,096 positions after the start. The last term is linear in the line's length, but its coefficient is tiny. Each array is sized to the length divided by its block width, plus one, so indexing any position below n stays in range. A start position at or past n does nothing, because of the i < n guards. I also clamp negative starts to zero.

The callers change as well. Compare takes xa and xb instead of the line, and SpaceNodes keeps xa across the walk. I still need to confirm that xa is refreshed whenever a itself moves. A test should check NodeLine against PlainNodeLine under random nonnegative shifts. It should cover starts at 0, 15, 16, 255, 256, 4095 and 4096, line lengths that are not multiples of any block size, zero deltas, and ties seen by TieStart.